The transform benchmarks (reverse, rotate, rail-fence) report absolute times, but there is nothing to compare them against. I want a baseline for the minimum cost of producing a new text of the same size, so the transform numbers can be judged against it.

Right now the benchmark file measures BM_Reverse, BM_Rotate and the rail-fence transforms through runTransform at sizes 65536 and 16777216. Each one returns a freshly built Text. Every such transform pays for allocating the result, touching it the first time, one read of the input and one write of the output. Without a number for that floor I can't tell how much of a transform's time goes to real work. That matters now, because rotateText is getting a fast path that copies the moved units in blocks and checks them for surrogates along the way.

The simplest floor is a plain copy: a lambda returning Text(t), run through the same runTransform so setup and accounting are identical. I register it first, with the same two Args, so it sits at the top of the output next to the others.

A memcpy-style measurement outside runTransform would skip the allocation and first-touch costs the transforms actually pay, so I'm not using one. Nothing else has to change. This is a benchmark, so it needs no tests.